Every language face of the LiBr property library, the MATLAB/Octave gateway included, keeps its own hand-written table of functions. Each table lists the inputs, outputs, units, flag values and which checks refuse a state, and each one has to be kept in step with the module by hand. The flash's "no vapour" result is also not visible in a state's status. We want the C API to describe every function itself and to compute any of them through one generic entry point. The two-input saturated forms of h, s and cp should be reachable as functions in their own right.

At present the header offers typed scalar and array calls per property, a kxv_function enum used only by kxv_message and kxv_export_name, and status bits for range checks, refusal, unsettled solves and a missing crystallisation line. A face that wants to offer a function must know its arity, its units, its flag outputs and whether its X checks refuse the state. It also has to pick the right array call by signature. The MEX gateway does exactly that with its array_2_4, array_3_5 and similar typedefs and its own MAX_INPUTS and MAX_OUTPUTS. The C++ side already keeps a catalogue of exports with their check and flag rules, so the knowledge exists. It just never reaches C.

I will expose that knowledge as data rather than add more typed entry points. kxv_describe fills a kxv_info with the name, export name, summary, and the inputs and outputs with units. It also carries the procedure flag, the flag values with the bit each one sets, the export's -1/-2/-3 query answers, related functions, the checks and refusing bits, short and long forms, and whether slopes exist. kxv_call takes arrays of input and output pointers, so one entry point serves every arity. kxv_call_slopes adds partial derivatives for functions that offer them. The other way to go would be more typed array calls for the saturated forms. That would leave faces needing per-function tables, which is exactly the problem. The fixed maxima (3 inputs, 5 outputs, 3 flags) keep kxv_info a plain struct that needs no allocation. A static_assert against the C++ constants keeps the two sides equal. The name-list exports (DLFNames, DLPNames, FDLNames) get a small description of their own, and the crystallisation range gets its own query.

The no-vapour case needs a status bit, KXV_NO_VAPOUR at 0x0800, so that flag_status can report every flag an output holds. Otherwise a face would have to compare hv against 9999.0 itself. KXV_FLAG_BITS widens to include it. I also want the meaning of the bits written down once in the header. The error bits are the X-below-zero check. The warning bits are the other range bits. The failed bits are an unsettled solve or no line. No vapour means hv alone is not a value. This lets the gateway handle every function with one rule.

kxv_call refuses before writing anything in these cases: an unknown id gives KXV_BAD_FUNCTION; counts that do not match the function give a new KXV_BAD_ARITY, which forces KXV_CALL_BITS to grow to 0x1F0000; a null in, a null out or a null member array gives KXV_BAD_POINTER; overlapping outputs give KXV_BAD_OVERLAP; and threads below 1 give KXV_BAD_THREADS. n = 0 stays an empty call returning KXV_OK, but only for a known function with the right counts. For the typed array calls I am clarifying that n = 0 gives KXV_OK whatever the pointers. KXV_BAD_FUNCTION's comment widens, because it now covers a missing form of a function, such as slopes for a function that has none.

The new enum entries go before KXV_FUNCTION_COUNT so that existing ids keep their values. The gateway has to be rewritten to look up `name` through the description and dispatch through kxv_call. The C++ implementation needs a description table and one state template per id. kxv_message and kxv_export_name need entries for the three saturated ids.

Tests should check that kxv_call gives each state bitwise the same results and status as the scalar call. They should cover a negative id, KXV_FUNCTION_COUNT and an extra input array, and confirm that a refused call leaves outputs and statuses at their sentinels. Each described flag value should produce its bit, including no-vapour on the flash, and n = 0 should behave as specified for both good and bad counts.